The fuzz harness only checks loose properties of a line. Each painted pixel must have the operation's colour and lie within 1.5 pixels of the true segment, and nothing may land outside the grid. A line with ends far outside the grid can be stepped slightly off its true course, or start its dashes at the wrong phase, and still pass. The line drawer is meant to step every line exactly over the whole 64-bit coordinate range. The harness should check that exactly: a far line must paint the same pixels, dashes included, as the same line drawn from nearby ends.

Today the harness picks one of five operation kinds from `in.byte() % 5`. The line kinds check a drawn line against `checkLine`, and that check only bounds each painted pixel to the pen's square around a pixel within 1.5 of the true segment. Selector 4 of `coordinate` aims at "the distance where far lines are cut", around 2^24. The rasteriser cuts far ends to a `kNear` box in long double and rounds them with `llrintl`. That rounding moves the cut line a little. It also decides where the dash pattern starts. The loose tolerance cannot tell a line stepped from rounded ends apart from its true stepping.

The rasteriser is dropping that floating-point cut. It moves to exact integer stepping, with the 128-bit `firstStepReaching` computing where the minor offset advances. An exact change needs an exact oracle, or a regression back to approximate stepping would go unnoticed. The obvious reference would be a second, big-integer implementation of the stepping. I would rather not write and trust a second stepper. A cheaper oracle follows from the geometry. Take a line through the whole pixels c + j d. At each of those points the true line passes exactly through a pixel centre. So a line started there rounds, step for step, the same as the far line does from that point on. I can cut the far line by hand at two such points just beyond the pen's reach of the grid. The cut line's ends are within a few thousand pixels, where nothing is large, so it paints what the far line should. The only difference is the dash phase. It has moved on by (j0 − i0) · major steps, taken modulo the pattern's length.

In the new `farLine` kind, c is a signed byte each way and d is a signed 16-bit pair. A zero direction becomes dx = 1. I bound j by `(max − 128) / major` so that c ± j d stays inside int64. j0 can be zero, but j1 is at least 1, so the line always has length. The cut index `out` is `(2 * kMaxPenWidth + 256) / major + 1`. That puts c + out·d beyond the grid plus the widest pen. I clamp i0 and i1 to j0 and j1, so a far line that is not actually far is compared with itself. The dash offset uses unsigned arithmetic. Since j0 ≤ jMax, the product j0·major cannot overflow, and a solid pen with an empty mask gets offset 0. `dashPos_` is reset to 0 before the far draw so both lines start from a known phase.

Alongside this, the kind becomes `in.byte() % 6`. The far line still goes through `checkLine` for the usual properties, and the pen then moves to the far end. The cut line is drawn into a copy of `before` through its own `PixelGrid`, built with the same `stride_` offset. The comment on selector 4 changes too. Nothing cuts at 2^24 any more, but it stays an interesting distance, because past it a float no longer holds every whole pixel. The header comment gains the new property.

The test has to pin down exact equality of the whole pixel buffer, `cut == pixels_`, with a message saying a far line paints what it paints cut near the grid. Equality covers the grid and its frame, and it catches both a stepping error and a wrong dash phase. A tolerance here would let approximate stepping slip back in.